Converting integers to text is a hot path. Building a string from an int or unsigned, and reading the text or bytes of a numeric variant, all go through QString::number. That call is slower than it needs to be for plain decimal integers. The output must stay exactly the same ("-42", "0", "-2147483648"), and it should be produced faster wherever integers become text.

Right now the variant helper DecimalText switches on NumberValue::Kind. For Signed and Unsigned it returns QString::number, and for Floating it uses QString::number(n.f, 'g', 15). Both TextOfVariant and BytesOfVariant call it for Payload::Number. CZtString::Copy(int) and Copy(unsigned int) also go through QString::number. The cost comes from QLocale-based formatting and a string that has to grow as it is built. The integer cases only need plain ASCII digits with an optional minus sign, so I'm adding a small shared formatter in text/numformat.h, under Varn::detail. It takes a long long and an unsigned long long, counts the digits first, and fills one buffer of exactly the right size. The string code and the variant code both use it, so the two paths can't drift apart. The floating case stays on QString::number with 'g', 15, because writing 15-significant-digit float output by hand isn't worth the risk.

The formatter is called DecimalText, which clashes with the local helper in the anonymous namespace. I'm renaming the local one to NumberText and updating its two call sites. The tricky edge cases are LLONG_MIN, whose magnitude can't be negated as a signed value, and zero, which must give "0". The new tests compare against QString::number for 0, 9, 10, -1, INT_MAX, INT_MIN, -INT_MAX, and every power of ten from 1 through 10^9 (plus and minus one, both signs), for int and for its unsigned reinterpretation. Together these pin every digit-length boundary.